Ending a seat right after it starts can lose the host's open documents. If End runs before the host has sent its first answer, the seat never learns what the host has open. End should give a still-starting host a bounded time to report before the seat shuts down.

Today End takes mutex_ with a plain lock_guard and acts on state_ at once. OnHostLine fills in fields such as waiting_ from each JSON object the host sends, and the first object is probably the hello that says what documents are open. If End comes in before that line has been parsed, the seat has nothing to go on. I want End to wait for that first answer. The class already owns a condition_variable, answered_, so I can switch End to a unique_lock and wait_for on it rather than add polling or sleeps.

I'll add a heard_ flag to the class, default false. OnHostLine sets it and calls answered_.notify_all for every parsed object. The predicate also releases on any state_ other than kLive, so a crashed or ended host does not hold End for the full twenty seconds. That limit is fixed and separate from graceMillis. A test should end a seat before the hello arrives and check that the documents are kept. It should also check that End returns promptly when the host has crashed.